Several test files and benchmark programs each carry their own copy of the same small helpers. These include a loop that waits for a condition while serving the main thread's synchronize queue, pseudo-terminal setup, and log capture. The copies have drifted in name and signature. One file calls its serving wait `WaitUntil` with a fixed ten-second deadline, while another calls it `ServeUntil` with an adjustable timeout. The connection tests should use the one shared serving wait that the other tests use, so the helpers are defined once and behave the same everywhere.

The connection test file defines a private `WaitUntil` template in its anonymous namespace. It sets a deadline ten seconds ahead on the steady clock and loops while the condition is false. On each pass it calls `TThread::CheckSynchronize(1)` and returns false once the deadline has passed. Every wait in the file goes through it. That includes the `Listener` constructor waiting on `FReady`, `WaitForLast`, the buffer-retention checks, the `PeekMessage` loop in `ListenersToggle`, and the send-side checks in the buffered-write test. Because it serves the synchronize queue, it is really a "serve until" loop that happens to be called `WaitUntil`.

The device test already has a helper for exactly this purpose, named `ServeUntil`. It wraps a plain `WaitUntil(pred, TimeoutMs)` and calls `CheckSynchronize(1)` before each check, with a default of 10000 ms. That helper and the pty and log-capture helpers are moving into a shared support area. Once the shared header exists, the connection test's local template becomes a problem. It duplicates `ServeUntil` under a name that probably collides with the shared, non-serving `WaitUntil`, and it means something different from that function. Keeping it would either fail to compile or quietly shadow the shared one, and a reader could not tell which semantics a given call had.

So I drop the local template, include the shared wait header, and rename every call site to `ServeUntil`. I keep the serving wait rather than switching to the plain shared `WaitUntil`. Several of these tests rely on work that is handed to the main thread. Examples are the buffer releasing retained messages, status hand-overs, and the connection reaching `stConnected` in tests with no listener. A wait that never calls `CheckSynchronize` could simply spin until timeout. For the `Listener` constructor, serving is probably unnecessary, but it is harmless and keeps the file uniform.

The behaviour should stay the same. The old helper had a fixed ten-second deadline. The device test's `ServeUntil` defaulted to 10000 ms, and I need to check that the shared version keeps that default. Nothing in this file passes a timeout, so it gets whatever the default is. The order of operations differs slightly. The old loop tested the condition first and served only when it failed. The device-test version serves first and then tests. For these predicates, serving once more before the first check is fine, and if anything it makes the first check more likely to succeed. The deadline comparison also moves into the shared `WaitUntil`, so whether it uses a strict "after" comparison like the old code is worth a glance, though it does not matter at this scale.

Nothing else in this file needs to change. The `chrono` include may now be unused here, but removing it is optional. The other files moving to the shared helpers, the device test and the two benchmarks, are changing alongside, and they drop their own pty setup and `LogCapture` in the same way.

No new test is needed, because the point is to leave test behaviour alone. What matters is that the whole connection suite still passes with the shared helper. That includes the waits that depend on main-thread hand-overs, such as the retained-count checks in `AHeldMessageLivesUntilItsListenerLetsGoWhateverItsAge` and the window-message loop in `ListenersToggle`. That is the evidence that the shared `ServeUntil` really serves the synchronize queue on every pass.